Looking up a query column by name upper-cases the name on every call. The history grid reads many rows and several fields per row, so each lookup makes a throwaway string copy. Lookups should stay case-insensitive as far as callers see, but should not pay that cost when the name already matches.

Today HasField and FieldByName both call name.toUpper() and look up the result in d->Index. The index keys are probably the upper-case column names the engine reports. The history loading now reads through a cursor row by row, and each row's fields are fetched by name, so that upper-casing allocates a new string for every field of every row. Callers already pass the names in upper case. So I try the name exactly as given first, and upper-case it only if that misses. Names in any other case still resolve, and the "Field '%1' not found" error keeps using the caller's original name.

I keep the fallback rather than dropping toUpper entirely, because a caller still using lower or mixed case would otherwise break. One edge case: if the index ever held a non-upper key equal to the given name, the exact match now wins. That seems harmless, but I should check how Index is filled. A test should check that an upper-case name, a lower-case name and a missing name behave as before in both functions, and that the missing name still throws EDbError.